When our fault-injection library is preloaded, the library's own child launcher can go wrong. That launcher starts children in a way where the child shares the caller's memory, and it makes a call through syscall() in that child. Our syscall() override looks up the real function lazily, on first use. If that first use happens inside such a child, the symbol lookup runs where it must not. I want syscall() to keep working at any point when the shim is loaded, including in that child. The "pidfd_open" rule should still behave as it does today.

Today the shim's syscall() override collects six long arguments from the va_list. It checks the "pidfd_open" rule only when the number is SYS_pidfd_open. It then forwards through real<&syscall>("syscall"), which resolves the next definition the first time it is reached. For the other overrides, lazy lookup is harmless. For syscall it is not. The library's own launcher is the path that fallback builds take, and it calls syscall in a child that shares the caller's memory. If that is the first syscall in the process, dlsym runs in a context where it must not run. Even a later call depends on the lookup having already been cached by the parent. The supervision code no longer opens the process descriptor itself and takes it from Child::pidFd(), so the syscall traffic around starting a child has probably moved into the library. That makes this path more likely to be hit.

My fix is to resolve the real syscall once, when the shim loads. I keep it in a namespace-scope constant next to the other helpers and have the override call it directly. The alternative would be to warm the cache with a dummy call before the launcher runs, but that puts the burden on the caller and still leaves the first-use race.

The override moves below clock_gettime, and its comment is reworded. The argument handling, the no_sanitize("address") attribute and the errno/-1 result on an injected error stay as they are. Whether OstrelFault::check itself is fine to call in the shared-memory child still needs a look. It only runs for pidfd_open, though.

A test should start a child through the launcher in a fallbacks build, for which the tests now have a fallbacksBuild constant. The shim should be preloaded and syscall should not have been called beforehand, and the test checks that the child runs. A second test should arm the "pidfd_open" rule and check that supervision still falls back to working without a process descriptor.